Onsets heard closer together than the grid's smallest step, such as a grace note or an attack detected twice, snap to the same start tick. The earlier note is then left with no length. Every heard note should keep its own start and a length the tab can write, because the song and the tab need all of them.

In placeOnGrid, each note's start is set independently as tickOf(onset). The next loop then derives lengths from the following note's start. When two onsets fall within one grid step, they round to the same tick, and the earlier note ends up with zero length. Identical onsets, such as three notes at 1.0, behave the same way. I don't want to drop or merge such notes, since every heard note has to survive into the song and the tab. Instead I'll do a forward pass after the initial snapping: each start becomes at least the previous start plus one step. The step is an eighth triplet if the previous onset snapped to the triplet grid, which tickOf reports through its out-parameter, and a sixteenth otherwise. Because the pass runs in order, a cluster like 0.5, 0.51, 0.52, 0.53 cascades one step at a time.

A test should feed crowded onsets at more than one tempo, for example 73 and 120 bpm. It should check that the number of placed notes matches, that every length is at least a sixteenth (Q/4), and that no note starts before the previous one ends.